Cancelling a file generation while it is writing leaves a partial file on disk. Today, with the display on, a cancelled run keeps a truncated byteFile01.dat that matches the start of the drawn bytes. With the display off, the streamed path keeps whole blocks, and if it is appending it grows an existing file. A cancel should mean nothing is written. A new file should not appear, and an existing file being appended to should keep exactly its old contents. The file name should still advance as it does now.

The FilePage test cancelKeepsWhatWasWritten currently pins the old behaviour. It cancels in the "Write File ..." phase and checks the totals label says "The user cancel the operation!". It then checks that byteFile01.dat exists, is smaller than the 40000000 requested, and is a prefix of generator.Bytes(). The streamed generator test likewise expects three 64 KiB blocks to survive a cancel. A half-written random file is worse than none: a user may feed it onward without noticing it is short. So a cancel has to leave the disk as it was before the run.

In the generator itself, I think the cleanest approach is to write to a temporary location and commit only when the run completes. A new file then only appears on success. An append copies the old content first, or records the old length and truncates back to it. I could delete the target on cancel instead, but that would destroy an existing file the user was appending to. Both the displayed path and the streamed path need this. The streamed path probably opens the target directly today, so it needs a look.

The page test becomes cancelWritesNothing. With the display on, a cancel while writing leaves no byteFile01.dat, and the name moves to byteFile02.dat. I then click btn3Displayed to switch the display off so the run streams. I pre-create byteFile02.dat containing "old", cancel while writing, and require the contents to still be exactly "old". After that I toggle the display back on. The existing cancel-while-drawing check moves on by one name: byteFile03.dat must not exist, and the name becomes byteFile04.dat. The generator test cancels on every third pump call, so it cancels more than once, and checks both the new-file case and the append case.